When the program repairs a damaged database during opening and is then cut short (a power cut, or the program ended from outside) after the repaired file has taken the database's name but before the user sees the notice of what the repair kept, nothing is ever said. The next opening finds a sound file and opens it silently. The user never learns that a repair happened or that data may be lost. The next opening of the control database or a dossier should still tell the user that a repair was made, and advise checking the data or restoring a backup.

Today `RepairFile` runs `platform::db::RepairDatabase` with a finishing step that stamps the repaired file. The caller, `RepairControlDatabase` or the repair branch of `OpenDossierDatabase`, then shows `RepairedNotice` with the report and findings. Once the repaired file has been moved into place, it is a sound database. If the process dies between that move and the message box, the next `OpenControlDatabase` or `OpenDossierDatabase` takes the `Outcome::Opened` path and returns true without a word. The killed-repair test does not check this: when the kill falls at `RepairMove::InPlace` or `FolderSynced`, the reopening succeeds, and what it tells is never looked at.

The next opening cannot work out on its own that a repair happened. A `.damaged` copy beside the file is not a reliable sign, because copies from repairs that were already told are kept until the next backup (`CopyKeptAtNextBackup`). Writing a flag inside the database would mean touching the schema of the very file being rebuilt. Instead I will keep a separate mark beside the file, built like the existing `MarkDamaged`/`IsMarkedDamaged`/`ForgetDamage` trio. Its three functions go in `platform::db`.

Where the mark is set matters. I set it at the end of the finishing lambda, after stamping succeeds, because from that point the repaired file may take the name before the notice is shown. If the process is killed after the mark is set but before the move, the original file is still damaged. The next opening then repairs again, sets the mark again, shows the full `RepairedNotice`, and clears the mark. If the repair fails with `RepairFailure` or `DbError`, I forget the mark in both catch branches. That includes the `RepairStep::Replaced` case that returns `{std::nullopt, true}`, so a stale mark never sits beside files the failed repair did not leave repaired. Both callers forget the mark right after their `RepairedNotice` box. I clear it after the box rather than before, so a kill while the message is still up only means the user is told twice, never zero times. The return value of `MarkRepairUntold` is not acted on, so the repair goes ahead even if the mark cannot be written.

On the `Outcome::Opened` paths, a helper checks for the mark. If it is there, the helper shows a new `UntoldRepairNotice` and then forgets the mark. The report of what was kept is lost with the killed process, so the notice cannot list findings. It says the database was repaired during an opening that was interrupted, that data may have been lost, that the user should check against their records or restore the last backup, and that the damaged file is kept beside it. The declaration goes with the other notices.

The test loop over kill steps must clear `messages` before reopening. For the in-place and folder-synced steps, it should expect exactly `{UntoldRepairNotice(file)}`. For earlier steps, it should expect a last message starting with the usual "était endommagée : elle a été réparée." text. The leftover-files check should widen from `.repair` to `repair`, so the mark itself must be gone afterwards.